Launching a function from the menu is slow when the database sits across a network. Each launch runs several separate statements, each costing round trips: reading the function's row, the security profile, the work session's state and the user's stored company. Launching should need fewer round trips and feel faster remotely. It must still warn, with the same messages, when no work session exists or the current one has been closed, and it must still see what other workstations have committed.

Today VerificaStatoSessione restarts the transaction and selects from MARTILOG by CODICESESSIONE on its own. If the query returns no row it warns that no work session is open. If the row has a non-empty DATACHIUSURA it warns that the session is closed and asks the user to exit and re-enter. The caller in the main form runs this check as one statement, reads the company with another, and reads the function row and the profile with still more. Over a network each statement adds round trips.

I want the session check to travel inside the main form's single SELECT. So I split the check into three parts. sessionStateColumns gives two scalar subqueries: a COUNT(*) aliased SESSIONI and a FIRST 1 DATACHIUSURA. sessionStateOf reads those columns from any query into a small SessionState, which is an existence flag plus the closing date. sessionIsOpen keeps the old judgment and the old messages. VerificaStatoSessione is rebuilt on the same state, so both paths judge the same way. restartTransaction becomes public because the caller must restart before its combined statement, or it would not see other workstations' commits. I could have joined MARTILOG directly, but the main query is anchored on RDB$DATABASE with LEFT JOINs, and scalar subqueries fit that shape with no risk of multiplying rows.

One edge case: with several rows for the same code, the old check looked only at the first row. FIRST 1 without an ORDER BY picks an arbitrary row the same way, which probably matches. Tests should cover three cases: no row gives the "no session" warning, a row with a closing date gives the "closed" warning, and an open row passes. They should also confirm that a row with SESSIONI at 0 never reads DATACHIUSURA.